In the document editor, pressing Del while typing in a frame runs the Supprimer > Texte menu command. It should instead act like a normal Delete key, removing the selection or the next character. The menu should keep showing Del as its shortcut.

Right now buildEditMenus gives mnu_SupTexte the Qt::Key_Delete shortcut through item(). The action probably sits in the window's menu bar with the default window-wide shortcut context. That means Qt fires it before the focused frame control gets the key event, so Del always goes to mnu_SupTexte_Click. The frame control's own delete handling never runs, and with no selection the next character is not removed. I don't want to drop the shortcut. Users should still see Del next to the menu entry, and clicking the entry must keep working.

The smallest fix is to give the action Qt::WidgetShortcut context. The key sequence stays attached, so the menu still shows it, but it only triggers when the action's own widget has focus. The frame control then handles Del itself, and I'll add a comment explaining why. A test should check both cases in a focused frame. Del with a selection removes the selection, and Del with nothing selected removes the next character. Triggering mnu_SupTexte from the menu should still work.